The sort dialog's header still uses names that mean nothing in the codebase today. It refers to the grid by its old, opaque class name, and its members carry event-handler names that say when they run, not what they do. The grid class is being renamed to DataGrid across the toolkit, and the dialog's interface has to follow so that everything compiles. Its method names should also say what each one does.

TfSort's header forward-declares TFwwDBGrid and uses it in the Callback signature, in Open and fill, and in the QPointer that holds the grid. The grid class is becoming DataGrid, with its header renamed to DataGrid.h, so every one of those references has to change or the code that includes this header stops compiling. Any caller that passes a lambda has to change too. The handler in registerGridDialogs takes a DataGrid& in its callback, so it must match the new Callback type.

While I'm in here I'll rename the members that kept form-event names. lbInxClick sorts the grid by the clicked entry, and the body, from what I can see, passes the entry's item to the callback, so applyChosenOrder describes it. FormCreate and FormDestroy each just clear m_values, so I'll call them resetOrderList and dropOrderList. The connect call in the constructor that points at the click handler has to use the new name, and so does the constructor's call to FormCreate. I'll leave lbInx and btnOK alone, since they are public widget members and other code may reach them. Behaviour should not change at all.

A test should show that clicking an entry still calls the callback with the grid and the chosen sort item. It should also show that values() still matches the list after fill.